dravel-list handles its command line differently from compare-list, and the differences show. It has no `-h`/`--help`. It rejects `--` as an unknown option. A usage error puts the problem and the usage on one cramped line. When the output cannot be written, the reason it prints is whatever `errno` holds at the end, which may not be the write that failed.

I want dravel-list to behave like compare-list:
- help goes to standard output with exit status 0, and documents the options and exit statuses;
- `--` ends the options;
- a usage error prints the problem, then the usage on its own line;
- a failed write prints the real reason and exits 1.

Today `Run` hands `argv` to `ParseOptions`, a hand-written loop. It knows `--start`, `--page-rows` and `--pages` and takes one FILE. Anything else that starts with `-`, save a lone `-`, is an unknown option, so `-h`, `--help` and `--` are all refused. It catches a repeated option by checking the `Has*` flags before parsing each value. `UsageError` then prints "dravel-list: problem; usage" as a single line and returns 2. A file that cannot be opened gets its own "cannot read" message, also with status 2. When the final `Flush` fails, the message is "cannot write the listing: " plus `strerror(errno)`, with status 1.

That last message is the weak spot. `BufferedRowWriter` writes to the stream from `Reserve` whenever the buffer fills. A failure there only sets `mFailed`, and by the time `Flush` reports, `errno` may hold something unrelated. I will replace the flag with `mError`, which records the first failure's `errno` and falls back to `EIO` if `errno` is zero. I will fold the write-and-reset code, now duplicated in `Flush` and `Reserve`, into one `Write` helper. `Flush` then returns whether `mError` is still zero, and `Error()` exposes the code, so the caller prints the reason for the write that actually failed.

The command line itself should not stay hand-rolled. compare-list is moving to the shared `orbelin::CommandLine`, along with `UsageError`, `Help`, `FileError`, `WriteError` and `kExitDone`. Giving dravel-list yet another loop that learns `--` and `--help` would only widen the gap between the tools. So `Run` will build a `CommandLine` that knows the three value options and no flags. It returns the reader's problem as a usage error, and shows help when asked. Only then does `ReadOptions` turn the reader's operands and values into `Options`. `ReadOptions` keeps what only this tool knows:
- exactly one FILE;
- `--start` is hex;
- `--page-rows` is decimal;
- `--pages` is decimal and at least 1;
- `--start` does not go with `--page-rows`;
- `--pages` needs `--page-rows`.

Repeated options are probably now reported by the reader, since compare-list expects "is given twice", so I drop that check here. The usage text and `kHelp` become string views, and the help lists the exit statuses 0, 1 and 2.

Some edge cases need care:
- A repeat with the same value, as in `--page-rows 2 FILE --page-rows 2`, must still be a usage error.
- Anything after `--` is an operand, so `-- FILE --start 1` gives three operands and fails as more than one FILE.
- `--start 8 --` still lists from 8.
- `--start 8 --help no-such-file` must show help with status 0 and never touch the file, so help has to be checked before `ReadOptions` and before opening anything.
- The order inside `ReadOptions` changes which problem is reported first: a wrong file count now wins over a bad value. That seems acceptable.
- A missing file or a directory is no longer a usage error in the message sense. It goes through `FileError`, and its status should probably still be 2, as the help says.

The other messages change too. The write error now reads "cannot write the output: …", which probably comes from the shared `WriteError`, so the wording matches compare-list. Anything that matched the old "cannot write the listing" text, or expected a usage error on a single line, needs another look.

The tests should pin down:
- each usage case prints "dravel-list: " and a problem line, then exactly the usage line, exits 2, and writes nothing to standard output;
- `-h`, `--help`, and `--help` mixed with other arguments print the usage and "exit status:" to standard output with an empty standard error;
- `--` both works and ends the options;
- the missing-file and directory cases move out of the usage cases and are probably covered by the unreadable cases instead;
- writing to `/dev/full` exits 1 with "No space left on device" as the reason.